When a point falls in several lanes, choosing the best-matching lane by heading gets slow on links that carry many lanes with the same lane id. Every candidate triggers its own angle lookup, with a search through the lane's samples, even when the answer must come out the same as for a lane already read on that link. The choice should cost one lookup per distinct lane id per link. The chosen lane, the azimuth flag and the reported angle must stay exactly as they are today.

ChooseCandidate returns 0 straight away for a single candidate. Otherwise, for every entry in found, it calls map.GetLaneAzimuth with the link id, the lane id, p and the located lane. If that fails, it falls back to map.GetLinkStartAngle, and it skips the candidate when neither gives an angle. It then keeps the smallest wrapped heading difference, with best >= d letting later candidates win ties. The cost is the repeated lookup. As I understand the lookups, both resolve the link's first lane of the given id. If so, the angle depends only on link and lane id, and lanes that share an id repeat identical work. I still need to confirm that GetLaneAzimuth gives nothing lane-specific from the located-lane argument.

I'll keep a small list of results for the current link: lane id, whether any angle was found, whether it was an azimuth, and the angle. The list resets whenever the candidate's link pointer changes. Failed reads are kept too, so a lane id with no angle is also tried only once. Candidates come grouped by link, because the lane search walks links in order and lanes in stored order. If that grouping ever broke, the list would only reset more often, which stays correct and merely saves less. I use a thread_local vector through a reference to avoid allocating on each call. A map keyed by link and lane isn't worth it for such short lists. The comparison and tie rule stay untouched, so the selection order is preserved.

A test should take a link with many lanes of one id, plus a second id, and check that chosen, hasAzimuth and laneAzimuth match the old per-lane results. It should also cover the case where no angle is available, and candidates spread over two links.